For MPEG-2 input, the indexer keeps only the first sequence header and its sequence extension. It reads nothing from the sequence display extension, so colour description and display size are lost. When the picture size changes mid-stream it gives only a vague count. It also says nothing about GOPs that lack their own sequence header.

I want the index to record the display-extension data and list each picture size change with its frame number and new size. Users should also be warned how many GOPs cannot start a decode.

The scanner keeps kHeaderBytes = 7 bytes after a start code, sized for the sequence extension. A sequence display extension with colour_description set carries three colour bytes before the display sizes, so reading it needs 9 bytes counting the code byte. With only 7 bytes the colour case could never be parsed, so I raise the constant to 9 and update its comment. OnExtension then parses the display extension for the first sequence only, checking count against the offset for the colour and no-colour layouts.

For size changes, the per-sequence size has to be tracked separately from index_.sequence, which stays the first sequence. I add sequenceWidth_ and sequenceHeight_, reset on each sequence header and OR'd with the extension bits. I add framesWidth_ and framesHeight_ so that committing frames can detect a change and record a SizeChange. I also add sequenceProgressive_, progressive_ and repeatFirstField_, and give AddFrame a field count, probably so that repeated fields are counted.

Tests should cover a display extension with and without colour, a mid-stream size change listed at the right frame, and GOPs without a sequence header. Those GOPs should be counted only after the first GOP is indexed.